When undo brings back a text object, the text is redrawn at the current zoom. If the text cannot be drawn at that zoom, the undo says nothing about it, and the user is left with a text that silently failed to render. Other paths such as resizing, drawing objects and adapting to zoom should also report such a text. Undo should hand the limit the text ran into back to its caller, so the editor can tell the user what happened.

Right now clsUndos::doLastUndo returns void. After it restores an entry whose object is a clsTextObject, it calls CanvasServices::get().adaptObjectSizeToZoom(objectKey) and drops the result. That service call now returns std::optional<TextRefusal>: the free adaptObjectSizeToZoom passes on the refusal from renderAtZoom, and the editor's service forwards to objectAtZoom. So the one point where undo learns that a restored text could not be drawn at the zoom is exactly where the information gets thrown away. I want doLastUndo to return std::optional<TextRefusal>. I hold the result in a local that starts out empty and fill it from the adapt call. The early return for an index below 1 and the path that falls through after the catch both return that local. This follows the same pattern stopDragObjects and drawObjects now use, so callers can report it through the same channel. clsOtherUndo::doUndo keeps calling TextToImgX and stays void. It draws the restored text as the snapshot stood, and the drawing at the zoom, which is the part that can refuse, happens afterwards in doLastUndo. A short comment there will say so.

The header declaration has to change to match. Callers of doLastUndo, probably the editor's undo handler, need a look so they pass the result to something like tellTextRefusal. A test should undo a text whose size cannot be drawn at the current zoom and expect a refusal. It should also check that undoing a picture, or a text that draws fine, returns nothing, and that an undo index below 1 returns nothing too.